The power-monitor service handles bad settings and log-write trouble poorly. If the registry "Interval" is 0, the service refuses to start, and the trace only shows an obscure code 87 from the log's initialization. A bad "GwatCoefficient" or "PowerSource" value is never reported at startup. When the power log file cannot take records, the same error is traced on every tick, and nothing outside the trace shows it. A start that fails early still writes an END record with no START. Wanted: refuse bad values with a clear reason and fall back to the default interval, report log-write trouble once with a visible state, and keep START/END paired.

Today InitializeEx calls ReadTimerInterval and accepts whatever it returns. A 0 passes straight into the log's initialization, which fails with 87, so the service never starts. The existing test AnIntervalOfZeroKeepsTheServiceFromStarting encodes exactly that behaviour. The other values the devices read, GwatCoefficient and PowerSource, are only looked at where they are used. If one is wrong, a start gives no sign of why. I want the start itself to name each refusal, once.

So InitializeEx will open REGKEY_PATH_DEVINFO itself with KEY_READ. That is one open, and from it I read the interval through ReadDword and query the two string values into a 260-character buffer. Each string goes through its kivo::service check, and the reason is passed to ReportConfig. ReportConfig probably stays silent when the reason is empty. The checks here only report. The devices still read and apply those values themselves, so I don't duplicate their handling. After the key is closed, or after OpenKey fails and I trace that, the interval always goes through CheckInterval. A 0 is therefore refused in favour of the default, which the test expects to be 5000 ms. kDefaultInterval becomes an alias for kivo::service::kDefaultIntervalMs, so this file and the checker cannot disagree. In MainLoop the re-read on a registry change is also passed through CheckInterval, but only when it is non-zero. That keeps the existing "Interval 0 ignored; it stays …" path for a live change, where keeping the current interval makes more sense than jumping to the default.

The log store now returns ERROR_IO_PENDING when it keeps a record in memory because the raw file cannot take it. The store already traces its own reason once. WriteStatus and OnTimer each traced any non-success code on every write, so a full disk would flood the trace once per tick. I'll route both through one NoteWriteResult, called under m_mtxRecord. It turns 997 into a single service-level line and sets m_bRecordsKept. It also drops a small text file, kivomonsv.logstate, in the runtime directory, so the condition is visible without reading the trace. That file is written to a .tmp and renamed, so a reader never sees a half-written file. The first success afterwards clears the flag, traces that the file takes records again, and removes the state file. Any other error code is still traced on every occurrence, as before.

AfterMainLoop wrote END whenever logging was on. I'll add m_bStartWritten, also under m_mtxRecord. WriteStatus sets it on START and clears it on END, and END is written only when it is set. The flag is set whatever Write returned. A START the store kept in memory is written to the file when the file takes records again, so its END belongs with it.

Edge cases to keep in mind. If OpenKey fails, m_dwTimerIval keeps its prior value, and CheckInterval still guards it. The string buffer is reset, with chars back to 260, between the two queries. The state file's write failing is ignored, because the trace line already carries the message. The header needs the new method and the two flags, both documented as guarded by the record mutex.

Tests: the zero-interval test becomes AnIntervalOfZeroIsRefusedAndTheDefaultUsed. It should assert that /START succeeds and that the trace contains the "refused … using 5000 ms" line and m_dwTimerIval:5000. Worth adding next: a bad GwatCoefficient or PowerSource is named at start, the logstate file appears while records are kept and disappears once they are written, and a start that fails before START leaves no END row.